Several payment screens each build the signed Alipay order text and call the Alipay client themselves. The pay center also has its own notice observing and its own trade-number check. This copied logic can drift apart. The client hand-off and result watching should live in one place and behave the same on every screen.

Today the pay-again screen (LanqiOrderRepayViewController) calls AlipayClient::shared().pay with LanQiAlipayUtility::signedOrderString(data) and the kAppScheme constant. The submit-success screen and the utility do the same. The pay center goes further: it stores m_handedTradeNo, observes the paid and cancel notices, and only opens the status screen when the returned trade number matches. I am moving the order building, signing text and scheme into a shared AlipayClientRoad. Its static pay(data) is for screens that only hand the order over, and its member payAndWatch/stopWatching are for the pay center's watching. Keeping the helpers on LanQiAlipayUtility would leave the watching duplicated, so they move out of it. Its header then drops signedOrderString, orderFromSignData and kAppScheme.

This screen only needs the plain hand-off. I include the new header and call AlipayClientRoad::pay(data). The answer == 1 "no client" alert stays the same. A test should check that the signed text and scheme handed to the client do not change. It should also check that the "no client" answer still brings up the alert.